The station has no working data recorder. The bank window's record timer sits unbound, with a comment saying automatic recording "starts with the recorder's own module", yet no such module runs. The "AutoRecord" registry setting does nothing, and nothing writes per-pump CSV logs. Operators need a recording that starts by itself when AutoRecord is set and a recorder they can drive from the panel. Every buffered line must reach disk on exit, including when the station is stopped by SIGTERM.

Start-up enables the display, queue and network-info timers, opens the e-stop input and enables its watch, then checks that every timer has a callback. The record timer is never enabled. The station test lists "RecordTimer" as still unbound, and another test uses BANK_TMR_RECORD as its example of an enabled timer with no callback. The recorder module now exists, so the station has to wire it in at the same three places as the other subsystems. BindStationCallbacks calls BindRecorderCallbacks next to the trip and e-stop binders. ResetStation calls ResetRecorder alongside the other resets. StartUp enables BANK_TMR_RECORD and calls StartAutoRecording before the e-stop input opens, so the timer is enabled before timersAllHaveCallbacks checks it.

Shutdown ordering matters. StopRecordingFlush has to run first in ShutDown, before the configuration is saved and before any window or dialog closes, so buffered lines are written and files moved while everything is still intact. When the stop comes from a signal, nobody is there to answer a prompt, so I pass !g.stopBySignal to keep it from asking. Both station tests need updating: "RecordTimer" comes off the unbound set, and the timer-without-callback test switches to a different timer. The run test should set AutoRecord in the registry, let the fleet run briefly, send SIGTERM, and then check that the data directory holds only AUTO-named files: one place-holder plus 24 pump files, each starting with "Pump #" and containing a header and data lines.